On the NetSend page of the options dialog, pressing Help opens the generic welcome topic instead of help about network notifications. Users who ask for help there land on an unrelated page. Help on that page should open the network notification topic, as the other pages already open their own topics.

OptionsDialog::HelpTopic maps each page to a help file. General, Email, SMSDevice, Log, Proxy and Summary each get their own topic, such as "MailNotification.htm" and "SMSNotification.htm". NetSend returns "Welcometopic.htm", which looks like a placeholder that never got replaced. So the fix is to return "NetworkNotification.htm" for NetSend, matching how the other notification pages are named. I should check that this file really ships in the help set, because a missing topic would make things worse. Special handling in the dialog's Help handler is not needed. The mapping is the single place to change.

The HelpOpensTheTopicOfThePageShown test lists page/topic pairs and currently expects "Welcometopic.htm" for NetSend, so it has to expect "NetworkNotification.htm" instead. That way the test pins the NetSend mapping and keeps the other pages checked alongside it.